The settings writer can crash or hang around shutdown and in some rarer cases. It is a static object destroyed at exit, so a thread that saves while the process exits can reach a mutex and records that are already gone. If no background thread can be started, the exception escapes and later waits never return. A wait that overlaps a concurrent forget of the same owner can block forever. Saves must keep running in order, with none lost at exit, and the writer must stay usable until the process ends.

Today `instance()` returns a function-local static, so its destructor runs during static teardown. Work is queued per owner with tickets. A long-lived thread loops in `run()` on `m_wake` until asked to stop or retire. `flush()` waits for the tickets outstanding when it is called, then sets `m_retiring` so the idle thread exits. After `stop()`, `post()` runs work inline on the caller and uses `m_workMutex` so that such callers do not overlap each other or the worker.

There are several faults. First, teardown: a detached or late thread that calls `post()` after the static is destroyed touches a dead mutex and map. Second, `post()` sets `m_workerAlive = true` before it builds the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `post()`, the flag stays set, and no thread ever drains the queue. Third, the predicates in `wait()` and `flush()` use `m_owners[owner]`. If another thread has meanwhile forgotten that owner, the lookup inserts a fresh record with `done` at zero, and the wait never ends. `forget()` also waits and erases under two separate locks, which widens that window.

I want the singleton to be allocated with `new` and never deleted, with an `atexit` handler that calls `stop()`. That way pending work still runs at exit and the object outlives any late caller. I am replacing the idle worker with a simpler rule. A single `m_running` flag marks that some runner is draining the queue. The first poster that finds no runner sets the flag and starts a thread. If stopped, or if the thread cannot be created, that poster drains the queue itself in `runQueue`. A runner exits as soon as the queue is empty and clears `m_running`. Because only one runner exists at a time, work stays serialized without `m_workMutex`, and `m_wake`, `m_retiring`, `m_workerAlive` and `run`/`finish` go away. A poster that arrives after stop while another caller is running waits for its own ticket, so from its side the call is synchronous, just as before.

I also considered keeping the long-lived loop and only catching the exception. That leaves two paths, the inline one and the threaded one, that must agree, plus the extra mutex. One drain routine used by both the thread and the caller is easier to reason about. The cost is that a new thread starts after each idle spell, joined in `startThread`. That fits the existing intent that a thread is started from the poster and carries the poster's rights.

For edge cases, a single `waitFor` helper treats a missing record as finished, which is correct because `forget()` erases only once done has caught up with posted. `runQueue` can use `at()` because a record with pending or running work always has `done` below that work's ticket and is never erased. `forget()` now does its lookup, wait and erase under one lock. `flush()` waits on each ticket, then joins only if no new runner has begun. The header needs a `Lock` alias, the new private functions, and the changed members. The destructor probably still calls `stop()`, which I should check.

Tests should cover these points. Work posted after `stop()` runs, and `wait()` returns its result. Many threads posting after stop all get their values written, with no overlap between works. `wait()` racing with `forget()` on the same owner returns. `flush()` leaves no joinable thread when nothing new came in. A process exiting while another thread posts does not crash and loses no value.